The command line cannot produce a birth interpretation document today, because the full interpretation only ever writes to the documents folder under its fixed "GeburtsDeutung NAME.rtf" name. Users want a `text birth` command that writes the RTF, and lets them choose where with `--out`, so scripts and tests can place the file where they need it.

Right now geburts_deutung opens the text context, then calls k.ausgabe_oeffnen("GeburtsDeutung", h, nullptr, dokumente). That builds the file name from the chart inside the documents folder, so the caller has no say in where the document goes. I'll add a trailing `datei` path that defaults to empty in the header, so existing callers keep their behaviour. When it is set, I open the output through k.ausgabe_oeffnen_pfad(datei) instead. Either way a failed open still closes the context quietly and returns an empty string. Keeping the document-folder route as the default is simpler than making every caller compute the name.

On the CLI side, `text birth` checks that `--out` ends in .rtf, builds the chart, collects messages and reports the returned path, with JSON output as an option. Tests should check three things: the default name in the documents folder, writing to exactly the `--out` path, and an empty result when the texts are missing.